With automatic wizards turned on, the wizard for a large photo should come up once the photo has finished loading. If the user switches to another tab, such as the album, while the photo is still decoding in the background, the wizard must not pop up over that other tab. It also must not be lost. It should appear once, the first time the photo's tab is shown again, for example by Ctrl+Tab, and never again after that. The wizard belongs to its photo, and showing it over an unrelated tab confuses the user.

A large photo opens with its tab at once, while the decode runs on a helper and `page->opening` stays true until it ends. The automatic wizard, switched on by the `AutoWizard` value under `Editor`, is probably started from the point where that decode completes. If so, it runs against whichever tab is in front at that moment. That can be the album the user has just selected with `strip.SelectPage`. It still needs a look whether the current code shows the wizard over the album or skips it outright. Either way the outcome is wrong.

What I want is for the photo's page to carry an owed wizard. When its decode finishes and the page is not the active one, the wizard is recorded rather than run. It runs when that page next becomes the shown tab, and the owed state is cleared at that point so later visits to the tab do nothing. I prefer to hook this to the tab actually being shown rather than to the keyboard path. That way Ctrl+Tab, a click on the tab and a programmatic `SelectPage` all behave alike. Re-checking on a timer would be the other option, but it would be fragile and could fire at odd moments.

There are edge cases. A photo that finishes while its own tab is in front should keep showing the wizard right away, exactly once, and must not also leave a debt behind. A page that is closed before it is shown again should simply drop the debt. A decode that fails, such as a damaged file, probably should not owe a wizard at all, and I need to confirm where that path branches. Guarding against running twice matters most, because the second Ctrl+Tab round lands on the same page again.

The test has to cope with the wizard being modal. While it is up, the main thread sits in a nested loop and cannot drive the test. So I run a watcher thread that reads `g_nModalDepth` against the depth it saw at rest. Each time the depth rises, it counts one wizard, waits 200 ms, and injects Escape down and up through the headless control. It then waits until the depth falls back before it looks again. The watcher stops and joins in its destructor, so an early `ASSERT` failure does not leave a thread running. The counter and stop flag are atomics, which means the test needs `<atomic>` and `editor/Wizard.h` for `SetWizardDialogFolder`. I point that folder at the built dialogs and reset it to empty at the end so later tests are not affected.

The test should pin down three things. First, the page is really decoding on the helper when the album is selected. It then pumps for up to 4000 rounds of 5 ms until `opening` drops, pumps ten more times, and expects no wizard over the album. Second, after one Ctrl+Tab the active edit page is the photo and, within up to 200 polls, exactly one wizard shows. Third, two more Ctrl+Tabs bring the photo back to the front with the count still at one. With only the album and the photo open, two steps should return to the same page. I check that explicitly so the "only once" claim rests on the photo really being shown again.

The Ctrl+Tab helper presses Control and Tab and releases them. It then advances the fake clock by 200 and pumps twice, in case the tab switch waits on a delay. The test fails if the wizard appears over the album, never appears, or appears again on a later visit.